The schema-version table the installer creates on SQL Server gets an anonymous primary key, so SQL Server names it itself, and its timestamp column has no default. Both constraints should carry fixed, predictable names. The timestamp should fill itself in whenever an insert leaves it out.

Today kVersionTable creates dbo.tb_sema_surum only when OBJECT_ID finds no such table. It declares surum as a bare PRIMARY KEY, so SQL Server makes up a name for that constraint. The name differs from one database to the next, which makes the key awkward to find or drop later. uygulama_zamani is NOT NULL with no default, so every writer has to supply the time itself. I am naming the key pk_tb_sema_surum and giving uygulama_zamani a named default, df_tb_sema_surum_uygulama_zamani, of GETDATE(). I use named inline constraints, not a separate ALTER TABLE, so the guarded CREATE stays one batch. I also indent the CREATE under the IF to make plain that it belongs to the guard.

Probably the test databases are now made with a Latin1_General_100_CI_AS default collation, so I keep the explicit Turkish_CI_AS on dosya. Tables that already exist keep their old unnamed constraints, because the guard skips them. That needs a look if anything relies on the new names. A test should pin down that a fresh scratch database gets both named constraints, and that an insert without uygulama_zamani succeeds.